Today, when a SoundFont modulator's source is concave, convex or a switch, the SFZ export writes it as a straight line and reports it as approximated. That makes velocity and controller response sound different from FluidSynth. The export should reproduce those shapes exactly at every MIDI value. Only source types the format does not define should still be flagged as approximated.

Right now MapModulator picks one of sfizz's built-in curves 0 to 3 from only the polarity and direction bits. For any nonzero type it adds an approximated note saying the curve became a straight line. sfizz has no built-in concave, convex or switch curves, but SFZ lets a file define its own <curve> headers, and it does so at every MIDI value. That gives an exact mapping. To get there, the curves have to be collected while a preset's regions are built and then emitted after them. So RegionOpcodes takes a Curves accumulator, and PresetText creates one per preset and appends its headers after the last <region> line. Each distinct shape (source bits 8 to 15) gets one curve index, starting at 7 and assigned in the order the regions first need them, so shared shapes reuse the same curve. Types above 3 still fall back to a straight line and are noted as approximated.

The headers need numbers with fewer decimals than the existing six-place formatting gives. I'll factor out a Fixed helper with a decimal count, and make it return "0" rather than an empty string or "-0". Every RegionOpcodes caller, including the test helpers, has to pass a Curves. Tests should pin down several things. Concave and switch sources must produce volume_curvecc and pan_curvecc opcodes pointing to index 7 with no loss. An undefined type must still be marked Approximated. The header points should match FluidSynth's concave formula, its convex mirror, and the bipolar halves.